The main window does too much. Besides the window itself, it runs the View that puts a man page into the text area. That means the "Opening…" notice, the stop button state, restoring the scroll position, recording the width man laid the page out for, and laying a whole page out again after a zoom or resize. These details are tangled with menus and navigation, so the window is hard to read and change. The page-showing behaviour should live on its own, apart from the window. It should behave exactly as it does now: stop, failure warnings, going to an "#entry" once the page is complete, and relayout.

Today mainWindow holds a QPointer to a view::PageLoader as m_view, plus m_scrollToRestore, m_shownWords, m_shownWidth, m_viewWidth, a relayout loader and the m_relayoutSoon timer. startView builds the pipe command at manWidth(), arms a one-shot timer. The timer shows "Opening %1…" through text::PageNotice after openingNoticeAfterMs unless PageArea::appended fires first. viewFinished then clears state, warns on NotStarted or Crashed, restores the scroll, records the width only on Finished, and emits pageShown and viewEnded. relayout reruns man behind the shown page when the columns no longer match. The file-local caption() helper and the column constants exist only for all this.

None of that is window behaviour. I am moving it into a view::PageViewer that is given the area it fills. The window keeps thin forwarders: viewing, stopView, whenPageComplete, relayout and manWidth all delegate. I considered keeping the state on the window and only moving helpers out. That would leave the same fields spread across the class, so I am moving the state too. The viewer signals pageShown, ended and failed. The window re-emits the first two as its own pageShown and viewEnded, so existing listeners such as the outline hookup keep working.

The failure dialog stays in the window because it needs the window as parent. The viewer only reports the commands::Result. commandProblem now comes from commands/CommandProblem.h, and the output handlers include that header too. The include paths change to the pages/ prefix. stop() should return the number of lines shown so stopViewAndTell can still tell "Stopped: N lines shown". That count has to be read before the loader is deleted, which the viewer handles internally. openPage's check that the page was shown whole and is the same words becomes m_viewer->shownWhole(words). goToEntry and the outline's setSource read m_viewer->words().

The event filter sees every event in the application, and editarea() looked its control up by name each time. I am holding m_editarea directly instead. I am also testing the event type before comparing the watched object, so the cheap check comes first. Resize and FontChange now call m_viewer->relayoutSoon(), and the viewer owns the settle delay.

Edge cases need to survive the move. A new View must delete any relayout in progress, since the page it lays out again is going. A relayout that does not finish leaves the shown page and the width unchanged. A finished relayout re-arms the timer in case the columns changed meanwhile. Relayout is skipped while viewing, while a relayout is already running, when no page was shown whole, and when the user has edited the page. MANWIDTH or COLUMNS in the environment make the width 0. The notice must be ended on finish, stop and first text. The stop action's enabled state has to follow the viewer. I still need to check how the viewer reaches m_stopView, probably through the ended signal or by the window connecting to it.

Tests should pin down several behaviours. A page that arrives fast never shows the opening notice. Stopping reports the right line count and emits viewEnded once. A failed start warns and emits ended without pageShown. Scroll is restored on revisit. whenPageComplete runs at once when idle and after ended otherwise. A resize to fewer than 80 columns re-lays a whole page but leaves an edited one alone.